The digest code sits below the transaction manager, yet its header pulls in the manager's auth header, and the basic helpers (MD5 of colon-joined parts, qop matching, client-nonce generation, case-insensitive compare) are declared and defined on the manager's side. The digest layer should depend only on the message model and own these helpers. The MD5 helper should also clear the hash state that saw the password before it returns.

Today the digest header includes wren_sip_tm_auth.h even though the digest computation needs nothing from the transaction manager. The four helpers wren_sip_hdr_authz_md5_hex, _supported_qop, _gen_cnonce and _ci_equal are declared in the manager's auth header and defined in its source, which includes the external MD5 header directly. The dependency runs the wrong way, and the library ends up with two paths to a client nonce: the helper calls wren_tm_random_hex itself, while the digest code has its own wren_sip_digest_cnonce. I could leave the helpers where they are and keep the include, but that keeps the lower layer tied to the upper one. So I am moving the declarations into the digest header under a building-blocks section, dropping the tm_auth include and adding a comment that says which layers call the digest. The manager's auth header then includes the digest header instead, so its callers still see the names.

In the digest source I am defining the helpers next to the existing code. gen_cnonce will delegate to wren_sip_digest_cnonce and return true when that returns 0, so there is one random source; I should confirm that its length constant matches the 16 hex digits plus NUL the old contract promised. md5_hex will wipe the context and the raw digest once formatting is done, because the context still holds the last block hashed (user:realm:password for HA1). The local wipe will forward to wren_secure_wipe. Tests should pin known md5_hex outputs, qop lists with spaces, mixed case and an empty qop, and wipe bounds, including a null pointer.